On a high-DPI screen (say 200 %), windows look blurry. Each client area is painted at its logical size and then enlarged by the system, so text, lines and bitmaps drawn through the device context come out soft instead of crisp. Windows should be painted at the screen's real pixel density. A bitmap should still land on the same client area it covers on an unscaled screen, at its proper size. Scrolling and the test driver's pixel queries should keep working in client co-ordinates. Tests also need a way to read the surface at the screen's own resolution.

Today `ClientResized` sizes `win.surface` to the client's logical size, so every pixel of it maps to ratio × ratio pixels on a scaled screen and Qt stretches the image when it is shown. The grow-only `surfaceStore` is also sized in logical pixels, with its spare capacity taken from `screen->size()`. `ScrollWindow` moves rows by `dx`/`dy` as if one client unit were one surface pixel. `DrawDibRows` writes each source pixel into exactly one surface pixel. All three assume a device pixel ratio of 1. That assumption is the cause of the blur.

I will make the surface hold device pixels. I take the ratio from `win.top->devicePixelRatioF()`, falling back to 1 if it reports nothing positive. The device size is the logical size times the ratio, rounded up so a fractional scale never loses the last column or row. I tag the image with `setDevicePixelRatio(ratio)` so Qt's painters keep working in logical co-ordinates. The store grows in device pixels, and its spare capacity uses the screen size times the ratio, still capped at 8192 per side. The old surface is now recovered through `deviceIndependentSize()` so that `old` stays logical, like `size` and the `fresh` region that repaints only the newly uncovered part. Copying the old pixels into a new store has a catch: painting a ratio-tagged image would scale it down. I copy a version with its ratio set to 1 so that it is copied pixel for pixel.

In `ScrollWindow` I could try to scroll by rounded device pixels at any ratio. With a fractional ratio like 1.5, though, a one-unit scroll is not a whole number of device pixels, and any rounding leaves seams. So when the ratio is not whole I invalidate the entire window, just as I already do when the scroll is at least the full width or height. For whole ratios I multiply `dx`/`dy` for the row moves, using the surface's device `width`/`height`. The `invalid` region and the uncovered strips stay logical, so I keep the original offsets for them. `all` becomes the logical rectangle.

For `DrawDibRows`, the natural per-pixel loop would draw a bitmap at half size on a 200 % screen. Writing a second scaling loop there would duplicate what `DrawDibScaled` already does. Instead, when the ratio is not 1, I build a `DibPlacement` with `scale = ratio` and an origin that maps `srcX`, `x` and `y` into device units. I then hand the destination rectangle to `DrawDibScaled` and return `rows.lines` on success. The band-limit refusal still runs before this branch. One thing still needs a look: the palette and 4-bit display handling in the unscaled path is bypassed here, so I must check that `DrawDibScaled` converts colours the same way.

Other code that reads the surface must change with it. The test driver's `Pixel` takes client co-ordinates, so it needs to multiply by the ratio and read the first device pixel of that client pixel. A separate `DevicePixel` gives tests raw access to the surface. Any other place that reads `surface.width()` or `height()` as logical sizes probably needs the same review.

Tests should cover the following at a 200 % ratio. A window's surface should be twice the client size each way, while `Pixel` still reports the colours at client positions. A one-pixel bitmap should fill a 2 × 2 block, checked through `DevicePixel`. A scroll by one unit should move content by two device pixels, and the invalid strip should stay in client units. At a fractional ratio, a scroll should repaint the whole window. Resizing larger should keep the old content and fill only the new area with the background.